The update server can now be handed patch manifests and file lists, but nothing vouches for them. Launchers that carry update keys expect signed documents with a serial, an optional expiry time and SHA-256 digests of each file, and today tarn-mkpatch writes only MD5 and size, with no serial, expiry or signatures. Release managers would have to produce those by hand. The tool should create and show keys (`keygen`, `public-key`), sign existing documents including the served ServerList.xml (`sign`), and let `manifest` set `--serial`, `--expires` and sign with `--sign`.

Right now `Manifest` reads only `--manifest`, `--local` and `--list-base-url`, then hands everything to `mkpatch::Publish`. The valued-option table in `Parse` lists just those three plus `--exclude`, so any new flag would be treated as positional. The digest helper computes an MD5 hex string for each package, and the manifest's items store that hash and a size. Nothing in the output lets a launcher with update keys check where the manifest came from, whether it is newer than the one it already has, or whether it has gone stale.

The launcher side probably judges a manifest by its signature, serial and expiry. So the tool has to publish all three, and file lists need SHA-256 next to MD5. I plan to let the digest routine feed both hashes from a single read and report the size of the bytes it actually hashed, so the three values always agree. For parsing I will reuse `trust::ParseSerial`, `trust::ParseUtcTimestamp` and `trust::KindFromName` from the common trust code. That keeps the tool reading serials, times and document kinds the same way the verifying side does, rather than carrying a second parser.

In `Manifest`, I want every new option checked before `Publish` runs, so a bad `--serial`, a malformed `--expires` or an unreadable key file fails before anything is copied into the server directory. That means `error` must be declared earlier, because `ReadSigningKey` needs it. `--expires` has three states: empty leaves the manifest's current expiry alone, "none" removes it, and a timestamp sets it. I will pass these as an enum on `PublishOptions` instead of overloading a zero time. The serial is only parsed here. The rule that it can never go lower than the stored value, and must lie from 1 to `kMaxSerial`, belongs in the manifest code that can see the current value, where `NextSerial` does that check. When `--sign` is absent, the old `.sig` files of the documents being rewritten have to be removed, since they would no longer match the new bytes. The signature has to cover the exact serialized bytes that are served.

For the standalone commands I add a `Signing` function. There are two reasons `manifest --sign` alone is not enough: ServerList.xml is not written by this tool but still needs a signature as served, and a release manager may want to re-sign a document after editing it. `keygen` takes exactly one path, writes the key with mode 0600, refuses to overwrite an existing file and prints the public-key line for update-keys.txt. `public-key` prints that line again. `sign KEY kind FILE...` signs each file as it is now and stops at the first failure. I read the key before checking the kind, but report a key error only after the argument counts and kind name are validated, so usage mistakes show usage first. The usage text and the top comment need to describe all of this.

Edge cases to watch include `--serial` text that is not a number, which gets its own message quoting the input. A serial of 0 or one lower than the stored value must be refused by the manifest code. `--expires` without a trailing Z, or in the wrong format, should fail. `public-key` with extra arguments should show usage. A `sign` call with an unknown kind name should show usage rather than a key error.

Tests should check that the serial goes up by one on each write and is never lowered. An expiry should be kept when `--expires` is omitted, removed by "none" and replaced by a timestamp. files.xml should carry sha256 next to hash and size. `.sig` files should appear with `--sign` and be removed without it. `keygen` should refuse an existing file, and a signature written by `sign` should verify against the bytes as served.